When a Bash line mixes `korvel` session commands with other shell logic, the hook refuses it and explains how to run each command on its own. That explanation can grow far faster than the line. A deeply nested line, or one with many session commands behind long commands, yields an answer many times larger than what was typed, and the hook holds several full copies of it in memory. The answer's size should stay within a fixed multiple of the line's length plus a modest constant, whatever the line looks like, and it should still give useful advice.

Today `deny_compound_session_line` parses the line, collects every session command use with its conditions, and builds the whole refusal in this file. `guidance` either lists the commands to run plainly or spells out, for each use, what it ran after and whether that is established. Each `SessionCommandUse` carries a vector of conditions, one per enclosing level. Only the text naming what ran before is shared, and `join_conditions` tracks which long commands it has already quoted in full so it can shorten later mentions to their first `kCommandStart` characters. The finished string is then copied into the JSON answer, and `print_hook_answer` dumps that into yet another string before writing it.

The shortening only covers one way the advice grows. Every use inside nested lists still copies the whole chain of conditions, and every use prints that whole chain again. So a line with depth d and many uses yields memory and text roughly proportional to their product, which is quadratic in the line. Nothing in the current code caps the reason at all. The parse tree also stays alive while the reason is written, and the reason exists in several copies at once.

I want each use's conditions to become a pointer into a shared chain, where each `Condition` holds its `what`, its outer condition and its depth. Then a long command, and each nesting level, is stored once however many uses sit under it. The scanner side builds this chain, and consumers walk it outermost first. Writing the text moves into the advice code as `compound_line_reason`, which receives a byte budget and has to fit within it. Truncating a finished string afterwards would be the obvious alternative, but it fixes nothing: the memory would already be spent, and the cut could land mid-sentence.

The budget is 16 times the line plus `kAnswerSlack`, which is 64 KiB. I measure the framing by dumping `deny_pre_tool_use` with an empty reason, plus one byte for the newline, and subtract it from the bound. `std::min` clamps that to zero rather than letting it wrap. The subtraction only holds if the reason needs no JSON escaping, so `compound_line_reason` must quote nothing but plain words; that is worth checking in the advice code. I also scope the `LineReading` so the tree is freed before the reason is built. When the line is not evaluable, each use's conditions are reset to null rather than cleared.

Around this, `deny_pre_tool_use` takes its reason as a `std::string` by value and moves it into the JSON. Callers that pass `refusal_reason(...)` now wrap it in `std::string`, both here and in the rewrite and test code. `print_hook_answer` streams the answer through `json::write_compact` instead of building one big string, and it stops writing after the first failed write. The uses and the identity refusal path otherwise behave as before. `mentions` is still the larger of the two counts, taken only when `may_name_program` says the line may name the program.

Tests should pin down that uses in the same lists share one condition object. That includes the nested case `a && { b | { korvel sync; korvel status; }; }`, where both uses point to the same chain of depth 2. The test helper should read the conditions outermost first. For adversarial lines, such as hundreds of session commands behind a long command, deep brace nesting, or both, the printed answer must stay within 16 times the line plus 64 KiB. The exact whole-answer tests for the simple refusals must still match.